Files are written in several places, each in its own way. Saving a document, saving a downloaded update and writing the temporary copy of a page opened from a URL all use their own write code. A write that the system cuts short, for example at a file size limit, must never replace the old file or leave a partial one behind, and the user should get a clear reason.

Document saving, the update download and the open-from-URL temporary file each run QSaveFile as open, write, compare the count, then commit, and report errorString(). Image insertion already goes through OutputFile, but by way of two local template copies of "open, write, check failed(), commit". The QSaveFile paths never check whether a buffered flush failed. So a write cut at the last flush can probably still pass the byte-count check. I want one static OutputFile::writeWhole that takes a write callback, or plain bytes through a string_view overload. It opens the file, runs the callback, checks failed() before trusting the callback's own result, and commits only at the end. It returns a reason string. Callers drop QSaveFile, report u16(*failure), and the image helper keeps only its empty-folder cleanup. The URL path should also rmdir its folder on failure.

A test under RLIMIT_FSIZE 8192 should cover three failing writes. The first is 12370 bytes, cut at the last flush. The second is 100000 bytes, cut on the way. The third is a picture. An 8000-byte write should still succeed. Afterwards the old doc.md must be unchanged byte for byte, and no temporary file should remain.